MESH and IMAGE entities in a DXF drawing currently draw nothing, so subdivision meshes and raster images are missing from the view. A mesh should show the edges of its faces. An image should show its frame, or its clipping boundary when it is clipped, the way CAD shows it when the picture file is absent.

The handler table maps entity names to handlers and has no rows for MESH or IMAGE, so both are probably skipped. I declare two handlers next to the others in this header, give each a doc comment stating exactly what gets drawn, add the table rows and raise the array size from 28 to 30. For MESH I draw only the control-level faces. Reproducing the smoothed levels a CAD program derives would be a separate project. For IMAGE the drawing only names the picture file, so I draw its outline, which is also what CAD shows when the file is missing.

The parsing has pitfalls. In a mesh, group 90 is used for face data and again for the edge list and overrides, so only the face list may be read as faces. A face that names a vertex the mesh lacks is skipped. A face list that ends early still draws the faces it has. For images, the clip corners are in pixels counted from the top left, they are placed through the U and V vectors, and the boundary is used only when group 280 is 1. Tests cover the whole image, the unused boundary, rectangle and polygon clips, and a quarter turn.